Closing the main window while a conversion is running can hang the application: the encoder keeps working and the window waits for it forever. Closing mid-job should stop the encoder, let the workers finish, and leave nothing half-made behind: no further movies and no authored disc.

Today the destructor sets m_bStopConvert and then, for each of m_addThread and m_convertThread, pumps events while the thread is joinable. It keeps looping as long as m_bJobRunning or m_bAddingFiles is set. Nothing tells the encoder to stop, so a movie that only finishes once it is stopped keeps m_bJobRunning true and the loop never ends. The flags are also the wrong thing to wait on. They describe job state, not whether the thread function has returned. A worker could still need a blocking call onto this thread after a flag clears, and then join would deadlock.

I'll call m_parts.encoder->SendStop() when a job is running. I'll track live workers with an atomic counter: it goes up before each thread is created and down at the end of its lambda, after AddFilesThread or ConvertThread returns. The destructor pumps events until the counter reaches zero and then joins plainly, which is now safe. Both launch sites in OnBtnAddFiles and OnBtnStartconvert need the wrapper, and the header needs the member. A test should destroy the window mid-job on held movies and check three things: it does not hang, only one convert request was made, and no a.vob or VIDEO_TS.IFO exists.